The board code has to include the command identifiers header just to get its own status box and cell numbers. That ties the board to the menu and command layer. The board's control ids should be available on their own, while the command header still shows the whole shared numbering.

Today the command identifiers header declares the board's controls alongside the menu commands: kStatusBoxId at 1500, kFirstCellId at 1501, kLastCellId at 1581, and the helpers cellId, isCellId and cellIndexOf. Any board file that needs a cell id has to pull in the whole command header. The completion check is a clear case. It also takes a Desktop, enables menu items and returns status message numbers. Its rework into a plain verdict plus an answerAdopted flag means it will need only the cell numbering.

I'm moving the board block into its own header under ui/ and keeping the values exactly as they are. The command header includes that new header, so the board ids still appear there and nothing breaks for code that only reads them through the command header. One alternative is to duplicate the constants in both headers, but two copies could drift apart, so I avoid that. The board files can then include the new header directly. The tests should stop using menu items and status numbers and check the verdict and the adoption flag instead. In particular, they should confirm that an answer is adopted only when none was known and only when the answer is unique.